Text fields read from the accounting data come out differently depending on which tool command prints them. The chart command strips only trailing spaces. The journal/ledger views also strip trailing NULs. The entry reader strips spaces at both ends but leaves NULs. An unused fixed-width field can therefore leak NUL bytes or stray blanks into the chart's JSON, CSV and table output. All commands should clean field text the same way: no blanks or NUL padding at either end.

Today this command has its own file-local `trim`, which pops trailing spaces and does nothing else. Other commands each keep a private `trim` of their own. One of them also drops trailing '\0'. Another strips leading spaces as well but ignores NULs. So the account code, title and level this command takes from each `PLAN` object can keep NUL padding or leading blanks. Those go straight into the JSON rows ("cuenta", "titulo", "nivel"), the CSV fields and the printed table. The header line built from the period names is trimmed the same way before `puts`.

I'd rather not patch this copy to match one of the others. Instead I'm adding a single shared `trim_blanks` to the tool's common helpers, next to `money` and `column`. It treats both ' ' and '\0' as blank and strips them from both ends. Every command then calls it, and the divergent copies go away, including the one in this file. Keeping three local versions in step would just bring the drift back. Stripping leading blanks too is a deliberate widening for the chart: a code or title that really begins with spaces will lose them. For fields like these that is probably what we want, but the table alignment should be checked, since `column` pads afterwards. Embedded spaces and NULs stay untouched; only the ends are trimmed.

The other changes are the shared header declaration and the replacement of each call site in the journal, VAT book, portfolio, accounts and entry-reading commands. A test should feed `trim_blanks` inputs such as "  X \0\0", an all-NUL string, an empty string and "A B". It should expect "X", "", "" and "A B". A chart output test should confirm that a NUL-padded title gives clean JSON and CSV.